When an agent has a stored SSH password but no key, and the host rejects that password, the job screen only shows a failed connection. The user has no way to fix a mistyped password from there. The wanted behaviour is that a refused stored password leads to the same password prompt the user gets when no credentials are stored, and that what the user types replaces the stored password.

A key the host refuses must still be reported as an ordinary failure. The password stored next to that key is never tried.

Today `_tryConnect` calls `client->authenticate` and lets any exception reach the shared failure path. That path always returns `SshConnectionResult::failure(message)` with the default reason. The job screen only prompts when the reason is `missingCredentials`, so it cannot tell a denied password from a timeout or a network error. The worker's login step now throws a distinct `AuthenticationDeniedError` when libssh returns SSH_AUTH_DENIED.

My plan is to wrap only the authenticate call, catch that error, set a local `passwordRefused` flag, and rethrow. This keeps logging and message building in one place. I considered checking the error type after the fact from `failure`, but a local flag set right at the call site is simpler. It also cannot be set by a denial coming from some other step.

The flag is set only when `haveKey` is false. If a key was offered, the stored password was never tried, so asking for a new password would not fix anything. That case stays `other`.

The failure return then maps the flag to a new `SshFailureReason::passwordRefused`. `toString` gains a matching case. The job screen needs to treat the new reason like `missingCredentials` and prompt.

Tests should pin down three things. A wrong stored password yields `passwordRefused`, with the right string form. A stranger key stored beside a correct password yields `other`. The screen re-prompts and replaces the stored password, and on cancel it shows the denied message.